The fake driver's "slow-string" query makes DEBUG lines wait a fixed 500 ms for its text form. Tests that rely on that delay race the clock and can pass or fail by chance. Tests need to decide themselves when the hold ends, and to see when it has begun.

Today "slow-string" returns "sets 1", and asking for its text form, which DEBUG lines do, sleeps for 500 ms. Any test that wants to act while a caller is stuck in that text form has to guess that its own step lands inside the window. On a loaded machine it can miss, and a longer sleep only makes the suite slower. I want the hold to last until the test releases it. A query named "slow-string-release" returns no rows and ends the hold. A query named "slow-string-entered" returns one row while a text form is being held and none otherwise, so a test can poll until the caller is blocked. The wait still needs an upper limit of 10 s, scaled, so a test that never releases does not hang forever.

Edge cases to handle: release arriving before anyone has entered the hold, a second text-form call after a release, and parallel callers sharing the state. The state probably needs a lock or a condition variable inside the fake driver. Tests should pin down that "entered" shows one row only during the hold, that release ends it quickly, and that the timeout still ends it when nothing releases it.